The library message builders use their own local numbers for message types: 70 for set output configuration and 255 for gateway disconnect. The same numbers also appear as bare literals in the tests. When this happens, a value can drift from the one the rest of the comm layer uses without anyone noticing. All message type numbers should come from the single shared set of names.

Right now this file declares its own SetOutputConfig (70) and GatewayDisconnect (255) constants in an anonymous namespace. TxSetOutput2Cfg and TxGatewayDiscn pass those constants to NetMessage::SetHeader. Elsewhere the comm layer already names types through comm::MessageType, for example MessageType::Ack and PcServerStatus, so these two local copies are a second source of truth. I'll include "comm/MessageTypes.h" and use comm::MessageType::SetOutputConfig and comm::MessageType::GatewayDisconnect, then drop the local constants. HighestBusNode stays local, because it is a bus-address limit and not a message type. I need to check that the shared header defines both names with the same values, 70 and 255. If it lacks them, I add them there rather than keep the local ones, since a mismatch would silently change what goes on the wire.

The same cleanup belongs in the tests that hard-code 4, 12, 3, 21 and similar numbers. That covers the pump fixture helpers AckBytes and AckOnWire, the integration test's PanelMessage calls, the receive-throughput stream, and the link test's local RequestReaderStatus. A namespace alias MessageType = comm::MessageType keeps those lines readable. The existing wire-level tests should keep passing. They compare exact bytes, but their expected bytes now come from the same shared names, so a renumbering in the shared header would not show up as a byte mismatch in those comparisons.